Moving an album from one TV box to another via shareAlbumToTv appears to accept any oldTvUid, even one that does not match the box the album is currently on ("0", some other registered box, or an unknown id). A stale or made-up old box should be refused with the "no box" error and leave the album where it is. Only the box the album is really on should allow the move. Without this check, a client with an outdated view can silently reassign albums.

The existing test binds SER000001, then shares the album with oldTvUid "0" and newTvUid set to that box's uid, and expects "0". Nothing checks how a move between boxes treats oldTvUid. I suspect the service ignores oldTvUid, or accepts "0", once the album already has a tvUid. In that case a request naming the wrong current box would still move the album. The handler probably needs to compare oldTvUid against the album's stored tvUid and return kAlbumErrnoNoBox on a mismatch. I still need to read the shareAlbumToTv implementation to confirm the current behaviour and where that comparison belongs. "0" must stay valid for the first share from no box.

For the test, I'll register a second box, SER000002, and try moving with three bad old ids: "0" (not allowed once the album is on a box), the other box's own uid, and a made-up "TV9". Each try should return kAlbumErrnoNoBox. After each one, albums_->albums("U-1") should still show tvUid equal to the first box, so a refusal clearly changes nothing. Then a move that names the correct old uid should succeed and point tvUid at the second box. A move back should also succeed, so the getAlbumListToDevc checks that follow still see the album on the original box.